The terminal window has no monitoring or logging wired up. The device link already has single- and multi-device monitoring modes, but the window offers no way to use them and no area to show readings. Exit also has no alarm log to close first. Users need to watch instruments live from the main window. The window must stop polling cleanly when it closes.

Today the TerminalWindow constructor runs the bind* steps (link, commands, device properties), then marks unwired menu items as unavailable. Nothing ties in the monitor modes. exitProgram holds only a comment where the alarm log would be closed, and closeEvent abandons the sync before the drain question. I want the monitoring logic kept in its own source file, monitor_wiring.cpp, so the window header stays small. It gets a forward-declared MonitorSet owned through a unique_ptr, and three private members: bindMonitoring, endMonitoring and closeAlarmLog. bindMonitoring runs before markUnwiredUnavailable, so the monitoring menu items count as wired. The destructor resets monitoring_ before commands_ and before deleting sync_, since it probably depends on both.

The readings need a home. I add a monitorArea_ widget named fraMonitorArea next to the terminal in the body layout. Both widgets get stretch 1. endMonitoring runs in closeEvent before the drain question, so nothing polls while the window goes. closeAlarmLog runs first in exitProgram. A test should check that closing the window stops polling, and that exit closes the log before the port is touched.